The access specifiers in the ValidatorModel class declaration sit flush at column zero. The project's formatting style wants them indented. The file should be brought in line so the formatter leaves it alone and later changes carry no whitespace noise.

In ValidatorModel, `public:` and `private:` start at column zero, while the member declarations are indented four spaces. The formatter the project uses probably expects access modifiers at a two-space offset, roughly what an AccessModifierOffset of -2 gives with four-space indentation. So the file disagrees with the style, and any formatter run or editor-on-save churns these lines.

The fix is whitespace only: indent both labels by two spaces and change nothing else. No declaration, signature or behaviour moves. I could change the formatter configuration to accept column-zero labels, but the rest of the code base probably already follows the indented form, so matching it here is the smaller move. Other headers with the same pattern probably need the same treatment, and I'll check them with the formatter. No test changes; a build confirms nothing else shifted, and a formatter check should pass on this file.